The critical point search for mixtures misses critical points that exist, or lands just beside them and then reports none. This is worst in fluids with water or salt. A secant on the spinodal temperature jumps between branches of the spinodal from one volume to the next. When it does end near a critical point, it often ends a little off the cubic form's zero, and the strict check turns the point down. The search should reliably find a critical point near the caller's guesses and report the point on the form's zero. It should also still honour a stop request made during its last pass.

Today `CriticalPointSearch` sends a pure fluid to `PureFluidSearch` at the pseudo-critical volume. A mixture goes to a secant, `MixtureSearch`, on the molar volume. When the fluid has traces, the secant first runs along `BranchWithoutTraces`. If that finds nothing, it runs again on `AnyBranch`, the spinodal with restarts. The secant accepts its end point only if `IsCriticalPoint` holds exactly at (`cur.T`, `cur.V`). Each step is capped at V/StepDivisor.

I see two weaknesses. First, the secant takes T(V) from whichever branch the restarts reach. In a fluid with water or salt, the gas-like branch and the brine's own branches sit side by side, so the secant's two points can lie on different branches and a sign change of the critical function gets lost. Second, the secant stops on a relative step tolerance. In a brine of 99 % with CO it can stop 7.8e-7 of the volume away from the form's zero. That is too far for the sign test at the narrow width, so a real critical point comes back as not found.

My plan is to search the guesses' reach one branch at a time before using the secant. The reach runs from ReachBelow (three quarters) of the smaller guess to ReachAbove (1.25) times the larger guess. It is kept at least CoVolumeMargin of the co-volume away from b and no further out than MaxVolumePerCoVolume·b. Both ends are widened to include the first guess, so a first guess that sits within the margin still bounds the reach. Branch walking and bracketing go in `CriticalPointAlongBranch`.

The starts at the first guess come from `BranchStarts`:
- The gas-like branch is the root of the whole fluid nearest the spinodal temperature of its gases alone. I find it with `SpinodalTemperatureNear` within GasBranchWidth of that temperature.
- The restarts branch is added only when it differs from the gas-like start by more than SameStart.

The starts are ordered by log-distance to the pseudo-critical temperature, so the gases' branch comes first where they make up most of the fluid and the brine's comes first where brine does. I use a stable sort so ties keep the gas-like start first, and I skip sorting when Tpseudo is not positive. `GasesAlone` returns an empty composition when the fluid has no water or salt, or has nothing else. In that case the only start is the restarts branch.

I keep the secant as the fallback beyond the reach, renamed `SecantSearch`, still trying the branch without traces and then the restarts. The range check on the guesses moves up into the new `MixtureSearch`. I prefer this to adding more restarts or tighter tolerances to the secant, because the secant cannot tell which branch it is on. Walking a single branch can. At the secant's end, I replace the bare `IsCriticalPoint` check with `CriticalPointNear`. That function returns the point itself when the form changes sign close by, moves the point to the form's zero on its branch when the sign change is only a little further off, and returns nothing otherwise. The reported volume and temperature are then the point it returns, not the raw `cur` values.

A `stopped` result from any branch must return at once. The user may also ask for a stop during the last pass, after the search's own last `RunBackgroundTask`. So `CriticalPointSearch` checks once more after either path and returns stopped if asked. The header comment has to describe the reach, the branch order and `CriticalPointNear`. The critical conditions also need work so that a form 5e-15 of its scale but of one sign on both sides, as in the five gases with water, does not count as vanishing.

Tests should check the high-precision verdicts, including the five gases with water, which must not be critical. They should check that `CriticalPointNear` moves the brine-with-CO end point to the computed zero and leaves already-critical points untouched. A search-level test on a water or brine fluid with traces is probably worth adding too.